Today the update lock is taken on the target directory itself, so any user who can merely read that directory can hold it and keep this user's updates from running. Anything the update reaches inside its work area is found again by name, so a directory swapped in under that name would be used instead of the one the update made. A directory the update removes and makes again also comes back with default owner, group and mode. Updates should be lockable only by their own user, keep using their own work area, and leave directories as they found them.

Right now `Lock` calls `flock` on `root_`, the open directory. That leaves nothing behind, but `flock` works on any descriptor, and anyone who can open the directory for reading can take the same lock. Another user could then hold it exclusively and every update here would see `EWOULDBLOCK`. The lock has to sit on something only this user may open. So I'll use a file beside the work area, `kLockName`, created with mode 0600 and `O_NOFOLLOW`. Before trusting it I check that it is a regular file, that `InfoOf` does not call it foreign, and that it has no group or other bits. Anything else fails with `kInterrupted` and tells the user to remove it by hand.

A lock file raises its own cases. A shared check may run where this user cannot write. If creating the file fails with `EACCES`, `EPERM` or `EROFS`, I fall back to opening it read-only. If it is missing, or not ours to open, no update of this user can be running there, so the check goes ahead unlocked. The last holder removes the file from the destructor, but only if a non-blocking `LOCK_EX` succeeds, so it really is alone. That leaves a race: I might lock a file that an ending update has just unlinked, while a new update has already created a fresh one. After locking I compare inode and device with what the name points to now (`NamesLock`) and retry if they differ. I give up after 10 attempts with "keeps changing hands" rather than loop forever. A file left by a killed holder is simply reused.

The second problem is the work area. Each path goes through `root_` and a name, so the work area could be renamed and something else put in its place between steps. I'll add `Hold`, which opens a top-level directory with `O_NOFOLLOW`, refuses one that is foreign, and keeps the descriptor in `held_`. After that, `Stat`, `OpenDirectory` and the walk to a parent start from the held descriptor for that name and for anything below it. `RemoveDirectory` on a held name first checks that the name still leads to the held inode and device, then unlinks it and lets it go. Opening by `/proc` paths or re-checking after each step would both still depend on the name, which is why I pin it with a descriptor instead.

Third, the journal's "asidedir" step and `OldDirectoryName` are going away. Directories will probably be removed and made again rather than moved aside, so a new directory needs the old one's attributes back. `FileInfo` gains `mode`, `owner` and `group`, filled from `stat` here, and its `mode` from the file attributes on Windows. I'll move the owner-and-mode logic out of the attribute copy into `GiveOwnerAndMode` and use it from both places. It tries `fchown` with both owner and group, then the group alone. It drops set-user-ID or set-group-ID whenever the owner or group was not actually given, then calls `fchmod`. `RestoreAttributes` opens the directory with `O_DIRECTORY | O_NOFOLLOW` and applies these.

Other parts move with this. The Windows tree needs `Hold` and `RestoreAttributes` too. There, holding a handle without `FILE_SHARE_DELETE` already keeps the name in place, and `RemoveDirectory` releases the hold. The journal parser drops its fifth kind. The updater records each built file's `FileInfo` in `built_` so the file it places is the one it checked. How the updater calls `Hold` and `RestoreAttributes` still needs a careful look.

Tests should check several things. The lock file has mode 0600 while held and is gone after the last holder. A group-writable or foreign lock file is refused. A shared check in a read-only directory with no lock file succeeds. A second exclusive lock reports not taken. Renaming a held work area and putting another directory in its place makes `RemoveDirectory` fail. A directory made again gets its old mode back, and set-group-ID is dropped when the group cannot be given.